Two test fixtures each carry their own copy of the helper that records and audits a retail sale in store 1. The copies have already drifted: only one lets the sale date be chosen. Tests that sell goods should share a single definition, so that a change to how a sale is posted happens in one place.

This fixture defines a static Sell that writes a 零售单 through writecheckinfo with a fixed date of 2024-03-01. It returns "false" if the write fails. Otherwise it audits the sale with shcheck and returns either the id or shcheck's answer. Another fixture has nearly the same helper, which adds a date parameter. The duplication is the problem, and the date parameter is the first sign of it drifting. I am moving one Sell, the version with the date default, into the shared base that already holds helpers such as the table text dump. I am deleting both local copies. Because the default is still 2024-03-01, existing calls with three arguments behave exactly as before.

The risk is name lookup. A static member in a derived fixture would hide the base one. So both copies must go, and I need to check that no other fixture still defines its own Sell. The code under test does not change. The existing sale tests should pass unchanged, which shows the shared helper posts the same documents as before.